The parameter table hard-codes, for every model family, which rows appear and in what order. This puts per-model knowledge such as TDT and linkage row sequences inside the generic optimiser table, so adding or changing a model family means editing that table. Each model family should define its own row layout. The rows shown for existing models must stay exactly as they are today.

Right now CParamTable::SelectRows clears m_shown and then branches on Code(). Each family has its own block. The TDT block reads m_settings.Tdt() and adds rows like 50, 51, 65 and 70 depending on transmission, sampling, fbat and qtdt. The linkage block copies bounds into rows 61 onward and walks haplotype pairs. Every block threads a local count through AppendRow via lambdas. So the table owns knowledge that belongs to the models. The natural split is a registry from analysis code to a layout function, taking the table and atCreation. A virtual per-model class would be heavier, and the code already dispatches on a plain integer code. SelectRows then just looks up the layout and calls it. An unregistered code shows no rows.

For outside layouts to work, AppendRow has to work out the position from ShownCount() instead of taking a count reference. A range helper, AddRows, replaces the addRange lambda. MarkComputed moves to the public part of the class. The layouts go into a models file. Registration has to happen before the first selection, from both RegisterModelWindows and the CModelSession constructor, so repeated registration must be harmless. The map is guarded by a mutex. Tests should check that row order and positions for each TDT and linkage settings combination, with atCreation both true and false, match the old output. They should also check that an unknown code gives zero shown rows.